Running `vdlx <group> <verb> --help` with a verb the group does not have still prints the group's usage and exits 0. That makes a mistyped or made-up verb look like a real command. It should be refused as an unknown verb with the usage exit status and no usage output.

Right now, once main matches the group against host::Commands(), any --help or -h flag prints c.usage and returns 0. It never looks at the other words. So `vdlx group frobnicate --help` looks like it worked. Resolving the verb first and letting the normal unknown-verb path report it would be a bigger refactor. It could also reach argument checks that the help flag is meant to skip. So I'll check inside the help branch. I take the first word in args.words that is not empty and does not start with '-', and compare it to each VerbOptions.verb in c.verbs. If it matches none, I call host::Fail with a message that points to the group's --help and return host::kUsageStatus. I only check that first word, then stop. If c.verbs is empty, the group probably takes operands rather than verbs, so any word passes. With no verb word at all, `group --help` still prints usage.

The test should loop over every group and run `frobnicate --help`. It should expect exit status 2, empty stdout, and the exact stderr line "vdlx: <group>: unknown verb 'frobnicate' (see 'vdlx <group> --help')". That line assumes host::Fail adds the "vdlx: " prefix and the newline, which still needs confirming. A group with no verbs would print usage for this case, so the loop probably needs a look to see whether any such group exists.